The row markers in the grid's picture column are drawn as fixed images. Bookmarks sit on a set cyan block, and arrows sit on backgrounds fixed per marker kind. On a dark palette an arrow on a dark row shows as a light rectangle. Even on a light palette, the picture's background may not match the row it stands on. The differing-character mark is a hard-coded red.

Markers should blend into their row so that only the arrow shape shows. A bookmark should stay a distinct block, and both should stay readable on light and dark palettes.

Today `RowMarkers::DrawMarker(marker)` takes only the marker kind. Each picture therefore carries a background chosen when it is drawn. The test for it checks exactly that. Bookmark and BookmarkArrow expect a (32, 160, 192) background, Arrow expects white, and DifferArrow and OrphanArrow each expect their own tint. Every non-background pixel must be pure red (255, 0, 0). The form draws these five pictures once in `CreateControls` and hands them to grid one through `GridOnePicture`. Nothing about the current palette or the actual row colour reaches the drawing. On a dark palette the Arrow picture is a light block on a row whose base is (30, 30, 30).

I will give the drawing the row's colour. An arrow is then drawn on that colour, while a bookmark remains a block of its own. `GridOnePicture` will read `CellBackColor(row)` before choosing a picture, so the bookmark and bookmark-arrow are drawn for the row they stand on. The form will cache the pictures per palette base and row colour rather than keep five fixed pixmaps. The cached set is rebuilt from `palette().color(QPalette::Base)`, so a palette change can redraw it. I prefer this to picking dark or light variants by hand. The row colours already exist as `Alignment::kChangedColor`, `Alignment::kOrphanColor` and `Grid::kNoCellColor`, and drawing from them keeps a picture from drifting away from its row.

For the test, the marker rows now carry the row colour passed in rather than an expected background. DifferArrow is (221, 221, 255) and OrphanArrow is (255, 225, 196). I am adding a dark case, Arrow on (30, 30, 30). The test takes the picture's background from pixel (0, 0). For an arrow that background must equal the row colour. For either bookmark kind it must not, since the bookmark is its own block. The shape check then treats anything other than the background as ink.

I am deliberately not pinning the arrow's colour to red any more. That colour will be chosen for contrast against the row, and testing it by exact value would only fight that choice. Contrast belongs in the look tests, which measure it with the WCAG formula on a light and a dark palette. The size check of 10 by 8 and the arrow's art stay the same. The plain bookmark still expects a row with no arrow ink at all.

The `LineDiffView` letter test passes a `MarkedLook` whose marked colour is currently `Qt::red`. Since the differing tint now comes from the detail pane, I will pass `DetailPane::DifferColor()` there, which needs the DetailPane header included. The test then exercises the colour the application actually uses. The `Looks` helper probably classifies letters by colour, so I still need to check that it recognises this tint as marked. I also need to look at every other caller of `DrawMarker` for the new signature.